The shared limits header holds a decode-memory budget that only the VSK layered-image reader uses, and its 1.5 GiB explanation lives far from that reader. The budget and its rationale should belong to the VSK reader, where the one user of it lives. Behaviour and error messages must stay as they are.

Today kMaxLayeredImageBytes sits in base::limits, next to general limits such as the PE directory visit cap and the JSON save size. As far as I can tell, only the VSK code reads it: check_memory compares the summed plane, layer and frame total against it, and read_vsk_xml_header checks the running record byte total against it. The VSK header's comment already points out to base::limits for the whole-file budget, so the figure and its reasoning sit apart from the reader that uses them. I'll move it into the VSK header as kVskMaxDecodeBytes, with the same 1536 MiB value and the same reason, next to kVskMaxPlaneBytes. A grep should confirm no other user, since the base constant goes away.

Both VSK source files can then drop their limits.h include, if nothing else in them uses it. The messages still print the number, so their text is the same. A test should check that a small file declaring a huge total still fails before any payload, with the same message.